Sorting a result by a memo column stops ordering it as text once memo values are fetched from the database file only when first needed. Memo, text and GUID columns should always sort alphabetically with the collator, however their values are stored.

Today DataSet::sortKey decides whether a column sorts as text by looking at its storage. It checks whether the column's ColumnValues storage is Storage::Text, and it reads each string through textAt. Memo and OLE values can now sit in the new LongValue storage, holding a reference that ResultTable::value resolves through the table's LongValueReader. A memo column stored that way fails the storage test, so it probably falls through to numeric keying. Even if it passed, textAt would read chars and offsets that are empty for it.

So I decide on text from the column's kind: Text, Memo or Guid. I fetch strings with value(r, column).toString(), which works for both Text and LongValue storage. If no reader is set, value gives an empty QVariant, which sorts as an empty string. A test should sort a reference-backed memo column and check that the order is collator order with nulls first.